Restoring an offer from a recovery file loses the fact that its tender was GAEB 90. The restored offer is then saved in the wrong format, not as the GAEB 90 D84 it should be. Also, a tender file left over from an earlier X84 import still appears to belong to the restored offer. After a restore, the offer should carry exactly what its recovery file describes.

Today `Restore` replaces the arena and the tree and rebuilds `xmlOrigin_` from `offer.Head`. It sets `restoredFrom_`, `vatUnconfirmed_` and the warnings. It never touches `gaeb90Origin_`, so the document keeps whatever the previously open offer had there. That means a restored GAEB 90 offer forgets its phase, OZ mask and head records. A GAEB 2000 offer restored over a GAEB 90 one inherits them, so `IsGaeb90()` and the D84 writer answer wrongly. The recovery head now stores `Gaeb90` and `Gaeb90Source` next to the XML origin. I rebuild `gaeb90Origin_` the same way as `xmlOrigin_`, as a fresh copy when the flag is set and null otherwise, so nothing from the old document survives.

The same applies to `tenderFile_`, the X83 read alongside an X84. A restore does not read a tender, so I clear it; otherwise `TenderFile()` would name a file unrelated to this offer. A test should restore a GAEB 90 recovery over an open XML offer, and the reverse. It should check that `IsGaeb90()`, `IsXml()` and `Gaeb90Source()` match the recovery head, and that `TenderFile()` is empty afterwards.